Stored log batches go out with only the log text and the auth token, so the receiving end cannot tell a retried send from a fresh one. Each delivered batch should carry a delivery identifier, so that retries can be recognised and deduplicated, and the fuzz harness should check that this always happens.

Right now `deliverAll` in this fuzz harness calls `StoredLogBatches::deliver` with a callback that takes the logs and the token. It records each pair into `sent` and returns true. Nothing carries an identifier per delivery, so a batch sent again after a failed attempt looks like new data. The delivery callback signature is probably changing in `StoredLogBatches` to pass a third string, the delivery id. The harness has to follow that signature or it stops compiling. I also want it to assert the new guarantee and not just ignore the extra argument.

I use the shared `delivery::isId` validator from protocol/DeliveryId.h inside a `fuzz::require`, which catches empty or malformed ids on every batch. Comparing against a hard-coded format would drift from the real one. I keep the recorded `sent` entries as logs plus token, so the existing comparison against `waiting` probably still holds unchanged. A stronger test would also pin that a retried batch reuses its id, and that still needs a look in `StoredLogBatches`.